On half-duplex lines such as RS-485 adapters, the port hears back every byte we transmit. Today that echo is treated as the start of the device's answer. Because a packet ends with the same end byte an answer does, the exchange can finish on our own echo before the device has replied. At low baud rates, long packets also use up the answer timeout while they are still going out.

The exchange should honour the port's echo setting, either discarding the echo or checking it. It should allow for transmit time, show driver warnings, and let port-loss errors be held back and reported later instead of interrupting at once.

Right now `SendPacket` connects, installs the receive callback and starts `m_timoTimer` with `m_answerTimeoutMs` alone. `ReceiveStep` appends every incoming byte to both `m_bytesReceived` and `m_receivedNotShown` and sets `complete` as soon as `completesAnswer` matches. With echo on, the first bytes back are our own packet, and its terminating byte satisfies `completesAnswer`. So the answer handler in `Finish` gets the echo, not the reply. That is the root cause, and the timeout problem adds to it: the clock runs while the packet is still being clocked out.

I want a small echo tracker that is primed in `SendPacket` with `m_driver.Echo()` and the packet. In `ReceiveStep` it reports how many leading bytes of each chunk belong to the echo, and the answer loop starts after those. I could instead strip the echo afterwards from `m_bytesReceived`, but that still leaves `complete` firing on the echo's end byte, so the skip has to happen before the completion check. The tracker has to keep state across calls, because an echo may arrive split over several chunks, and a chunk may hold the tail of the echo followed by the start of the answer. For the debug view I append the whole raw chunk to `m_receivedNotShown` up front, so the echo still shows in the traffic window. In Verify mode a mismatch must not stop the exchange. I store the tracker's fault in `m_echoFault` at `Finish` and reset it at the start of each send. Callers probably need to read it.

For timing, I add the driver's `DelayForRx` for the current baud rate and packet length to the answer timeout. That value is unsigned 32-bit and the timer takes an int, so I cap it at one day before casting. After `Connect` I also surface any warning the driver has queued, for example about RS-485 settings it could not apply, as a non-fatal warning dialog.

Port loss currently pops a dialog straight from `reportPort`. Since the driver now has a reconnect setting, a caller may want to try reopening first and only complain if that fails. So `reportPort` always records the text and reason. When `m_deferPortLoss` is set it returns early. Otherwise it clears the record and shows the dialog as before. `ReportPortLoss` clears a pending record and then shows it once. `Reopen` is refused while an exchange is still running. It connects and disconnects as a probe, and on success it drops the pending record. Where the defer flag gets set, and who calls these two, still needs a look in the owning code.

Tests should cover these cases. An echoed packet ending in the end byte must not complete the answer. An echo split across chunks, or followed by answer bytes in the same chunk, must still complete correctly on the device's end byte. Verify mode must record a fault on mismatch. The timer must start at timeout plus line time. A deferred loss must be reported exactly once, and a successful reopen must leave nothing to report.